The download progress callback used while applying an update is a process-wide global. Every caller, including the quiet command-line run and the tests, has to set it beforehand and remember to clear it afterward. Otherwise a lambda holding references to a finished scope stays behind. Progress reporting should belong to one apply call and end when that call ends.

Right now quietMain sets the global downloadWatcher when stderr is a terminal, calls applyUpdate(error), and then resets the watcher to nullptr by hand. The ChangedBlocks test does the same and also clears it again in TearDown, because its lambda captures locals. StagedDownload reads the global in both the block-update path and the main run loop. The cause is simply that the watcher has no owner. I will pass it into applyUpdate explicitly through an ApplyContext, which applyUpdate hands to StagedDownload and to commitUpdate.

StagedDownload keeps a const reference to the context's function instead of a copy. That works only because the caller's context outlives the whole apply, and I'll note that next to the member. applyUpdate(e) with one argument still has to compile for the cancel test, so the context parameter probably needs a default. That test also wraps the call in a lambda, because a function with a default argument can't be passed as a one-parameter callable. In quietMain, the context is built inside the else-branch next to the terminal, and the manual reset goes away.

A test should show that the watcher sees progress that never runs backward or past the needed bytes, and that it ends at the full size, with no cleanup needed afterward. The nothingToDo(board) call follows the same move toward passing the board explicitly.